Unpacking fails when an input has no bytes at all, such as empty standard input or an empty file inside a zip. It stops with "Unrecognized archive format". An empty input should unpack to nothing and the run should succeed, so that such inputs no longer break otherwise valid jobs.

SupportPackings registers the real archive formats (ar, rar, rar5 and the others) and then falls back to archive_read_support_format_raw. Raw is meant to turn anything unrecognised into a single entry of plain or decompressed bytes. Raw still rejects a stream of zero bytes, so libarchive reports "Unrecognized archive format" for an empty input. The rawOnly branch of OpenOnce registers only compressions and raw, so it hits the same refusal. For example, an empty member inside a zip is probably opened in raw-only mode when it is unpacked as a nested layer.

libarchive's empty format reader accepts a zero-length stream as an archive with no entries. Registering it next to raw, in both places, is cleaner than special-casing a zero-byte read before opening. Raw keeps handling any non-empty input. I'll update the fallback comment too.

A test should pipe empty standard input alongside a zip that holds an empty member and a real file. It should expect success, with only plain/a.txt extracted.